Exporting a texture frame decodes the picture with the byte order from a process-wide global. It does not use the byte order of the pack the frame belongs to. If more than one pack is open, or the global is stale or was never set, a big- or little-endian texture can decode wrongly or be refused. Export should use the byte order of the pack that owns the frame.

Right now ExportTexture calls DecodeTextureNode with engine::ArchiveByteOrder(), which reads shared engine state, while ExportFrame already has the engine::CPackTree in hand and resolves the node from it. The tree carries its own `order` member, so the byte order is known where the node is found. It just isn't passed down. I'll give ExportTexture an engine::ByteOrder parameter and have ExportFrame pass pack.order. Then the archive_byte_order include isn't needed here and can go. ExportSound doesn't take a byte order, so its call stays as it is.

Other code is being weaned off the same global: container rebuilding, replacement-file probing, batch tests and the texture fuzzer now take an explicit order. So passing it as an argument matches that direction better than resetting the global before each export. Any other caller of ExportTexture must now supply the order, which still needs a check. The edge case to test is a big-endian pack exported while the engine-wide order says little-endian, or the reverse. The decoded picture should come out correct and the result should be Done, not Refused. A little-endian fixture should still export as it did before.